When a connected joystick or rudder stops accepting reports for more than about 100 ms, nothing tells the pilot, and the status panel still shows the device as fine. The background thread should report when each device stops responding and when it recovers, so the window can show it.

Today the background thread tells the window about connects, disconnects, positions, forces and recorded rows, but nothing about whether a connected device is actually taking reports. I plan to add two signals, joystickResponding(bool) and rudderResponding(bool), one per device, each carrying the new state. The thread only forwards them: it connects each DeviceLink's respondingChanged to the signal for its device. It does not work out liveness itself. I prefer this to folding the state into connected or disconnected, because a device that has stalled is still connected, and recovering from a stall is not a reconnect. The main window then passes the two signals on to the status widget. Per-device messages probably get wired through connectDeviceMessages.

The test in this file checks the exact list of the class's own signals with ownMethods. So I have to add "public joystickResponding(bool)" and "public rudderResponding(bool)" to the expected list, after recordReceived, in the order they are declared. The list of slots stays the same.